Today a jailed bot's only writable place is the private folder mounted as HOME and TMPDIR, but the jail's /dev, including /dev/shm, is not yet confined to the few devices programs actually open, so it is not bounded by the same size limit. Writes there would escape the writable_mb cap. Also, when the kernel's control groups already hold a bot's memory, processes and CPU share, the jail still applies its own per-process memory limit, and the record does not say which mechanism held the bot. Bots should be unable to write anywhere outside their bounded folder. The per-process memory limit should give way to a control group when one holds the bot, and the record should say which one held it.

The Jail class builds a bubblewrap argument list: the system read-only, named folders read-only, and one size-bounded private folder, WRITABLE at "/tmp", as HOME and TMPDIR. That bound covers only that folder. The jail's /dev is not yet a read-only set of the few devices programs open, so its shm can lie outside the writable_mb bound. I want a small private helper, addDevices, that builds a read-only /dev of those devices and mounts the writable folder as its shm. The root, /etc and /dev all stay read-only. The bot then has exactly one bounded place to write. A test bot named "everywhere", which tries every spot, should still end with "filled its writable folder" under an 8 MB limit.

Separately, the match runner now creates a control group per sandboxed bot, and that group holds memory, processes and cores. When it does, an rlimit-style per-process memory cap inside the jail duplicates it and misjudges multi-process bots. Jail therefore needs to know what holds the limits. I'll add setHeldBy taking the group's kind, "cgroup v1" or "cgroup v2", with a default of a PROCESS_LIMITS constant, "process limits". The build step leaves off the per-process memory limit whenever m_heldBy differs from that default, and the record keeps the string.

Edge case: making the group can fail. The runner then resets the group and never calls setHeldBy, so the default keeps process limits in force. botLine must call setHeldBy only when the seat really has a group.